The production line compares keypad models by taking apart identity text such as "58-keys, rev 01.0A". It splits on ", rev" and string-matches the parts. Text without that marker, a file with no identity, or a keypad that gives no name all fall into special cases. The model check should compare the keypad's decoded model directly. It should still refuse other models and files without an identity, and it should not depend on how the identity text is worded.

Right now `RunKeypad` gets the identity as a string. It calls `link::SplitIdentity` to fill `record.model` and `record.revision`, and falls back to the whole string as the model when the split fails. The refusal decision comes from `link::SameKeypadModel(settings.fileIdentity, identity)`, which compares two strings. The old tests show what that entails: missing ", rev" on either side, an empty source, and the "Cannot identify Tastra" text each need their own rule. The cause is that the identity is parsed and then turned back into display text, and that text gets read again to decide things. Now that the identity is decoded into `protocol::KeypadIdentity` with `Model` and `Revision` fields, I will carry that type end to end. `LinePort::Identify` returns an optional of it, and `LineSettings::fileIdentity` becomes an optional, so a file without an identity simply has none.

In `RunKeypad` the record's fields come straight from `identity.Model` and `identity.Revision`. The keypad is refused when `fileIdentity` is empty or when `SameModel` says the models differ. `report.KeypadFound` still takes text, which I build with `identity.Text()`. `RunLine` holds the optional identity, and the `DataFiles.h` include is no longer needed here. Tests should check these cases: a different revision still passes, a different model is refused, a file with no identity refuses every keypad, and the recorded model and revision match the decoded fields. The fake ports and the line-settings setup probably also need a look so they supply identity objects instead of strings.